End-to-end tests cannot currently read what a page in one of the shell's windows actually shows. The journal viewer, for example, cannot be checked for its rows, colours or failure state. The GTK engine needs a way for tests and tools to run a script in a named window's current page and get the result back as JSON text. It must not block the application.

Today the WebKitEngine can find a window by label and act on it, as window_request and geometry do. Nothing hands a page's script result back to the caller, so a test of the journal viewer has no way to observe its DOM. I'll add a pure virtual evaluate on GtkEngine, taking a label, a script and a callback that receives an optional string. WebKitEngine implements it with webkit_web_view_evaluate_javascript. The result arrives asynchronously, and a test can then poll it from the main loop without the shell ever waiting on a page.

The callback must survive until the async result arrives, so I move it into a heap-allocated std::function. The completion lambda adopts that into a unique_ptr, which frees it on every path. If the window is missing, I call done with nullopt straight away. When the script throws or jsc_value_to_json returns null, the result is nullopt. I must free the error and unref the value. The body runs inside guarded so an exception cannot escape into GLib. A test should confirm that a JSON.stringify result comes back as a JSON string and that an unknown label yields nullopt.